On Windows builds, the avra output test is skipped entirely, but the file-reading helper it uses stays defined at file scope with nothing calling it. This probably draws an unused-function warning and can break warning-clean builds. The test should build cleanly on every platform and behave as before.

Today `ReadAll` is a free function placed just above `AvraStillMakesTheSameObjectFile`. It opens a path in binary mode and returns the bytes as a `std::vector<char>`. Its only caller is inside the `#else` branch of that test. Under `_WIN32` the body is just `GTEST_SKIP()`, so the helper is compiled but never referenced. That is probably the source of the unused warning. I could wrap the helper in its own `#ifndef _WIN32` block, but that repeats the platform guard in a second place. Moving the helper into the test as a local lambda, after the guard, ties its existence to the one place that uses it.

A brace return cannot deduce a lambda's return type, so the lambda builds the vector explicitly, with parentheses around the two `istreambuf_iterator` arguments. It has the same signature and reads in the same binary mode, so the comparison of the avra-produced object file against the expected one should not change. No new test is needed. The existing test still skips when avra is not on the PATH and still compares whole files byte for byte. What matters is that the Windows build compiles without the warning.